The profileWriteRun test installs its one-millisecond reader-thread pause on every pass of its loop over results, even though that pause never changes between cases. It also spreads simple assignments over extra lines. The test should set the pause once for the whole run and read more compactly, with no change in what it checks.

Right now profileWriteRun loops over the results 4, 5, 7 and 0. On each pass it builds a TestTree and resets the store's loaded and working configs. It then calls devicelink::setPauseFunction with a lambda that sleeps a millisecond only on the reader thread. That lambda captures nothing and never depends on the case, so installing it per iteration only adds noise. I'm moving the call, along with its comment about the modal loop leaving no room to step a gate, to the top of the test before the loop. Every case still runs under the same pause, including the withReader case that starts the battery thread.

While I'm in there I'll tighten two spots. The separate resets of loaded and working become a single chained assignment, which works because both are references to AppConfig values. The flags and capability captures in the write lambda go on one line. These edits keep the same values, so every existing QVERIFY and QCOMPARE should pass unchanged. Whether anything restores the pause function after the test is worth checking, but moving the call does not affect that.